PageUp and PageDown in the custom uniform list view jump by the number of rows shown whole. A standard QListView moves by the viewport's height less one line, to the nearest line. The list should page the same way, so users keep one line of context and it feels like a normal list.

Today UniformListView::moveCursor handles MovePageUp and MovePageDown by subtracting or adding wholeRows(), which is the viewport height divided by rowHeight_, rounded down, with a floor of one. QListView pages differently. It moves by the viewport height less one item, rounded to the nearest item, and never by less than one. So our list moves one row further than QListView in most cases, and the last row the user saw drops out of view. I'll add a separate pageMove() helper rather than change wholeRows(). wholeRows() still describes what the viewport shows, and its other callers probably depend on that meaning. The floor of one matters when the viewport is shorter than about one and a half rows.

The existing test in the ListPanel suite checks End, PageUp, Up, Home, Down and PageDown against a `page` value. That value stands for the old step, so the test has to compute the new step independently. I'll have it use (viewport height minus half a row height) divided by row height, with a floor of one. That is the same rounding written another way when the row height is even. The test should still pin the exact row each key lands on in the 5000-row list. That way, an off-by-one against QListView's behaviour shows up directly.